The control panel's window is hard to work with from the keyboard and with a screen reader, and its look drifts. Focus is faint and shows only after keyboard focus changes. Arrow keys do not move between the options of a group. Holding the mouse on a slider's track does not page the thumb steadily towards the pointer. Screen readers announce raw slider numbers and miss changes in the read-only boxes. Desktop palette, font or theme changes restyle the panel, and rows of captions can end up in uneven sizes. The window icon also needs larger sizes. The panel should look and behave the same everywhere.

Today `OptionButton` draws its radio indicator at the style's full indicator size, even if the widget is shorter than that. Its focus frame hugs the wrapped caption exactly, and the Fusion style draws the focus. `TrackSlider` handles a click on the track by clamping the point onto the groove, building a synthetic press there and passing it to `QSlider`. `TrackPagingStyle` turns on left-button paging for that, and it is set on each slider by itself. The read-only boxes are plain `QLineEdit`s. `shrinkFontToFit` starts from the widget's own pixel size and shrinks each caption without regard to its neighbours.

Several causes lie behind the complaints. Fusion only marks focus faintly, and only when the focus change came from the keyboard, so I want the panel to draw its own ring. That ring is two pixels wide and uses a darker highlight. In the style proxy I clear `State_HasFocus` and `State_KeyboardFocusChange` while Fusion paints, and I put the state back afterwards through a small guard object. Then I draw the ring myself on line edits, push buttons and sliders, and for every `PE_FrameFocusRect`. Setting the style per slider is not enough for this, so one `PanelStyle` has to cover every widget in the window. The same helper also sets the style's standard palette and installs an event filter that swallows application palette, font and theme changes. It only reaches widgets that already exist, so the call has to come at the end of `build()`.

The synthetic-press approach for sliders only covers the press itself. It probably cannot follow the pointer once the button is held. I'll handle paging directly instead. A left press outside the thumb records the direction and pages once, then repeats after 500 ms and every 50 ms after that. The repeat stops as soon as the direction to the pointer changes, which means the thumb has reached it or the pointer has crossed to the other side. Moves update the stored pointer. Presses on the thumb and other buttons still go to `QSlider`, and so do releases of other buttons. For accessibility, the slider reports its step and can be given step texts. When no text covers the current step, it falls back to the step number. A value change sends `QAccessibleValueChangeEvent`. The read-only boxes become a small subclass that announces text changes the same way, and the accessible interfaces live in a new file.

Arrow keys in an option group should select the next or previous sibling `OptionButton` and wrap around. The order comes from the spread of the button centres: if the spread is at least as wide as it is tall, the group is a row, otherwise a column, and ties sort on the other axis. A group with one button wraps onto itself, which is harmless. The indicator gets clamped to the widget's height. The focus frame is padded but clipped so it never covers the indicator. The caption rectangle moves two columns nearer the indicator and keeps two blank columns on its right, so long captions still fit on two lines.

Caption sizes move into a layout table measured with DejaVu Sans. A caption can name the one it matches and is never larger than that one. If it shrinks further, the matched caption is lowered to the same size, so a row of headings stays even. The icon gets 64 and 128 pixel files next to the 32 pixel one.

Tests should pin several things down. Arrow-key order and wrap-around should hold in both row and column groups. Holding on the track should stop paging at the pointer. The slider's accessible value should equal its step text. A palette-change event should not alter the window. Matched captions should end up the same pixel size.